The search-directory loop in the UI_STORAGE constructor builds a path for the first iteration only to throw it away and overwrite it. There is also an unused Release helper in the class. Tidy both away without changing which directory is found or how files are looked up.

Right now, for each index i, the loop picks a candidate. That is an empty string when i is 0, otherwise searchDirectories[i - 1]. It then always calls storage::MakePath(candidate, hostDirectory), and for i == 0 it immediately replaces that result with hostDirectory. So the first iteration builds a path only to discard it, and the three statements hide a simple rule: try the name as given first, then each search directory joined with hostDirectory. I want a single conditional expression that says exactly that. This is only a readability cleanup. The loop bound (i <= size), the early stop on found, and the HostFileExists check stay as they are. The result for i == 0 stays the same whatever MakePath does with an empty first argument, because the old code discarded that value anyway.

Release(DirectoryRef&) just calls reset() and probably has no callers. I'll drop it from the class, but first grep the project to confirm nothing uses it. For tests, one case should find the file directly under hostDirectory, one should find it only in a later search directory, and one should find it nowhere, so that the chosen hostDirectory is pinned in each case.